The metafile recording device context can draw rectangles, ellipses and rounded rectangles, but it cannot draw elliptical arcs, chords or pie wedges, and it cannot set the arc drawing direction. Callers that need these shapes have no way to get them into a recorded EMF. The context should accept them, write the matching standard EMF records with their parameters, and grow the picture's bounds for them, just as it already does for the other shapes.

Today EnhMetaFileDC writes a record for each drawing or state call through SW_RECORD, and most of them also pass the call on to the inner dc_. SetPolyFillMode records EMR_SETPOLYFILLMODE and returns dc_.SetPolyFillMode. RoundRect builds two corner points, passes them to Bounds, records EMR_ROUNDRECT and returns true without calling dc_. Arcs have no such entry points. I am adding SetArcDirection in the style of SetPolyFillMode: it records EMR_SETARCDIRECTION and returns the dc_ result. That matters because arcs, chords and pies depend on the direction. Arc, Chord and Pie take a Rect box and start and end Points, and write EMR_ARC, EMR_CHORD and EMR_PIE with the four box edges, then start.x, start.y, end.x and end.y. Arc also returns dc_.Arc. Chord and Pie return true as RoundRect does. The declarations go in the header next to RoundRect.

For bounds I use only the box corners, not the start and end points. Those points only give a direction from the centre and can lie well outside the ellipse, so they would stretch the bounds wrongly. The box always holds the drawn shape. A test should check that each call writes the right record type and fields in that order, that the bounds cover the box but not an outlying start point, and that SetArcDirection returns what the inner dc returns.